Wiring a note callback into a WinApp's profile handling means calling setProfileOptions and restating createsFolder, holdsWrites and notice just to supply the note. A narrower way to set only the note is wanted. Also, the earlier-place test must not be influenced by a ZOLVANE_PROFILE variable left in the environment.

The test that checks the program mentions the earlier profile place only once builds a WinApp and has to call setProfileOptions with a full designated initializer, with createsFolder false, holdsWrites false and an empty notice, only to pass a lambda that collects notes. The options the test cares about are buried among defaults it has to spell out, and if the options struct grows, every such caller probably has to follow. I plan a dedicated setter for just the note, so the test can hand over the lambda that pushes into notes and nothing else. I need to check that the other option fields keep the same values that were written out here, so the behaviour under test does not drift.

Separately, the test for a profile at the earlier place staying in use sets XDG_CONFIG_HOME but never clears ZOLVANE_PROFILE. If that variable is set by an earlier test or by the shell, it probably overrides the location and the test checks the wrong file. Unsetting it first pins the test to the XDG-based path it asserts on.